Today the serial port reader keeps pulling bytes from the device into the receive buffer even when the buffer is already full. Nothing holds the sender back, and input arriving faster than the caller consumes it is not left waiting in the driver. The reader should stop reading while the buffer is full so the bytes wait in the driver's queue, and it should resume as soon as the buffer has room. A device unplugged in the meantime must still be noticed and released promptly.

Right now the Windows PortReader runs a loop that calls ReadAll to read chunks into chunk_ and move them into the buffer through Store, which returns a bool. False means only that the buffer could not grow, and the loop then retries every kRetryMs. Nothing in Store or ReadAll treats a full buffer as a reason to stop reading. I want ReadAll to stop when the buffer fills. So Store returns a three-way Stored result (Yes, Full, NoMemory), and Drain gets a Full value. While the buffer reports Full(), the loop issues no reads.

The first way to wait that suggests itself is to sleep kRetryMs on the stop event and check again. That delays resuming, though. I would rather have the buffer wake the thread. So I add an auto-reset resume_ event and register a wake callback on the buffer that sets it. WaitForRoom waits on stop_ and resume_ with a kRetryMs timeout. When it times out I call StillThere, so a pulled-out device still reaches the lost path instead of the thread waiting forever. A WaitForMultipleObjects failure counts as Failed.

The wake callback has to be cleared in the destructor after the join, and also if creating the thread throws, so the buffer never calls into a dead reader. The events now come from one MakeEvent helper that takes the reset mode. The POSIX reader needs the same behaviour. There I will drop POLLIN while the buffer is full and use the wake pipe, plus a stop_ flag so a wake-up is not mistaken for a stop. Tests should pin down three things: a full buffer stops reads, freeing room resumes them without waiting out the retry period, and unplugging the device during a full buffer still triggers onLost.